The fully associative cache kind has no tests of its own that run long enough to exercise its internal queue. Its queue is split into stretches, lines get evicted from them and stale entries pile up, and none of that is checked against a simple reference today. Cache sizes from one line up to more than a stretch need coverage, with writes that allocate and writes that do not. Equality between two of these caches should also be pinned down: it should depend only on which lines they hold and in what order, not on the touches that led there.

The trace tests in this file so far cover the set-associative rules (LRU, FIFO, tree PLRU, random), both access by access and through the replay. FullyAssociative is treated only indirectly. Judging by what I want to test, its bookkeeping is probably a queue in stretches with lazy removal, so a touched line leaves a stale entry behind. Those are the places where bugs usually hide: wrapping past a stretch boundary, evicting from a stretch that is mostly stale, and a one-line cache where every miss evicts. Short traces would not reach them, so I want a long randomized check against something obviously correct.

The reference is a std::list of lines, most recent first. On a hit I erase the line and push it to the front. On a miss I push it to the front unless it is a write and writes do not allocate, then pop the back when the list exceeds the capacity. Note that a write hit still moves the line to the front; only a write miss without allocation leaves the cache alone. A set records every line ever touched so I can check the first flag alongside miss. Each of the 100000 touches asserts both fields of the Touch that engine.touch returns, with the touch index and line in the message. That needs <algorithm> for std::find and <list>.

The capacities are 1, 2, 3, 5, 63, 64, 65 and 200. The tiny ones cover the degenerate cases. The 63/64/65 cluster probably straddles a stretch size, though I should confirm that against the implementation. 200 spans several stretches. A purely uniform trace would mostly miss, so the generator draws four out of five touches from a hot set of 1 + pick(capacity + 1) lines, which is sometimes within capacity and sometimes beyond it. The rest come from 3 * capacity + 2 lines, so evictions and re-entries keep happening. I seed made_up with 21 so failures reproduce, and SCOPED_TRACE names the capacity and the allocate mode.

For equality, two eight-line caches get different touch orders, so they hold different lines and must compare unequal. Then I push b through twenty rounds of the eight lines a holds, in a's order. That runs b's queue past several stretches while leaving it with the same contents in the same recency order, so the two must compare equal even though their internal histories differ. One extra touch on a breaks equality, and the same touch on b restores it.